Nothing outside the main form can follow a test run. A feature that wants to record or watch runs cannot learn when a run starts, halts, resumes or is reset, when relays switch, or when and why it ends. Ending by the End button, by the time running out, by reaching the cycle count or by a signal in headless mode all look the same. A pause cannot be told apart from a voltage fault. Runs should report each of these moments, with run-relative time and wall-clock time, so that other features can observe them reliably.

Today `StartRun` resets progress and starts `TestTime`. `HaltRun` sets `Run.Halted` and aims every relay open with `RelayTarget = 0xFF`. `StopButtonClick` calls `EndRun` only while `TestTime` is active, and `ClearHalt` restarts the cycle. `RecoverTimeTimer` steps `RelayState` toward the target one word at a time. None of these tell anyone else what happened. The headless runner stops a run through `StopButtonClick`, so a signal and a reached cycle count end identically, and a timed-out run calls `EndRun` directly. A Pause and a voltage fault both go through `HaltRun` with nothing to tell them apart.

I want one hub on the form, `RunEvents`, where watching features register, and each moment emits a record into it. Every record except the per-tick scan carries two times. One is seconds since the run began, taken from the monotonic counter relative to a start counter captured in `StartRun` from `Run.LastTickCounter`, so the start itself is at 0.0. The other is wall milliseconds from the local clock. Run-relative time survives clock changes, and wall time is what people compare against.

For the end reason I prefer a wrapper, `EndRunBecause`, over changing `EndRun`'s signature. `EndRun` stays the one place that really ends a run, and other callers of it probably still need a look. The wrapper keeps the first reason given and ignores later ones. That matters because `EndRun` can return early before stopping the timer, under a condition I should recheck, and a later call would otherwise overwrite the true cause. If no reason was set, the default is EndClicked. The reason is cleared once the ended record goes out, and again in `StartRun`. `HaltRun` gains a `byFault` flag: Pause passes false, and the new fault path passes true. The ended record reports whether the run was still halted by a fault when it stopped. `ClearHalt` drops that flag and emits Reset or Resumed depending on `resetOverall`.

Alongside this, the tick handler must stop judging stale volts. It tracks whether the latest A/D scan succeeded and the counter of the last good one. If no fresh scan arrives for one second once the relays have settled, the run faults. So `StartRun` and `ClearHalt` must reset that last-good counter, or a board that was quiet during a halt would fault the moment the run resumes. Relay switches made during recovery emit with the recovery marker true, while schedule switches emit false. The headless `Stop` passes Signal with its number, or CyclesReached. Log rows are emitted once written, including the file they went to.

Tests should pin down the following:
- The first end reason wins.
- The signal number reaches the ended record.
- Ending while fault-halted reports the fault flag, but a Pause followed by End does not.
- Reset and Resume emit different records.
- The start record sits at 0.0.
- After a resume, a silent board gets a full second before it faults.